The final score screen is a dead end. After scoring, a user cannot start a fresh assessment from it. When they came from a chart row, they cannot write revised answers back to that row, and they cannot assess the same task's other side from it. The screen also stays silent when answers are missing or were changed after the scores were worked out, and it still lets those stale scores be added to the chart. The screen should offer these steps and explain plainly what is unanswered or out of date, so that the chart only ever receives scores that match the answers.

Right now Form9 is a fixed layout, 5535 by 7710 twips, with the footer at {0, 6960}. It shows whatever AssessmentScores it is handed through showScores. It keeps no record of which answers produced those scores, so it cannot tell whether they still match the live assessment. That assessment can be edited on the earlier screens at any time. Command1, which is probably the add-to-chart button, is enabled regardless, and apart from it the screen offers only the existing buttons.

The root need is to remember the answers that were scored. I'll add a showScoresOf(answers) that stores them in an optional scored_ and then calls showScores. The scores count as current only when scored_ is set and equals record(), which I take to be the live answers. I could recompute the scores whenever the live assessment changes. But scoring is an explicit step in this program, reached by pressing Continue on the frequency and force screen, and silently rescoring would blur that step. So the screen only reacts. It connects LiveAssessment::changed to updateCommands, disables adding and updating while the scores are stale, and shows a line telling the user to press Continue on that screen again.

The screen needs a band for this. I'll grow kClient to 5535 by 9255 and move the footer down to {0, 8520}. Two word-wrapped, top-aligned lines go under the existing buttons: one lists what is unanswered, one says the scores are out of date. The three new buttons go below them. New Assessment forgets any chart row, clears the live answers and the photo, emits assessmentStarted and goes to Form2. Update Row shows the row number through %L1 and is visible only while reviewing. Assess the Other Side uses the stored chart row. Both emit signals carrying the row, so the chart does the actual writing.

Several edge cases drive the enabling rules. A full chart must not accept an add, so setChartFull feeds into Command1 alongside currency. Other Side should only be possible when a row is set, the scores are current, and the scored answers equal the answers held in that row. That way the other side starts from what was actually saved. Both of the other-side and update signals check chartRow_ before emitting. The unanswered list has to respect the screens' logic. A trunk posture of None is not missing when the trunk is supported while seated. The list is built in screen order, with translatable names, and joined with QLocale's createSeparatedList. Before anything is scored, no missing line appears.

Other parts must follow. The header needs the new buttons, labels and members (scored_, chartRow_, inRow_, reviewing_, chartFull_), the slots setChartRow, forgetChartRow and setChartFull, and the three signals. The chart screen gains Review and New Assessment buttons and has to call setChartRow or forgetChartRow and setChartFull at the right moments. The Alt+N clash between chart buttons is handled there. Whoever scores on the frequency and force screen probably needs to call showScoresOf instead of showScores, and I still need to check every caller.

Tests should pin down the following. Review, then Update Row and Other Side, writes the correct row and sides. Editing answers after scoring disables both Add and Update and shows the out-of-date line, and pressing Continue again restores them. New Assessment empties every screen, including the photo, and lands on Form2. Tests should also check the new geometry and that the Not answered line names exactly the missing parts, with the seated-trunk exception honoured.